Several tessivo test fixtures each build their own copy of the same isolated run setup: a private environment, working folder and stderr path under a temporary directory. The copies can drift apart. I want one shared definition so that every test runs tessivo in an identical, self-contained place.

Right now this fixture's Place(ErrName) builds a testrun::TRunPlace by hand. It sets Env to TESSIVOPLUS_DATA under Dir/data, XDG_DATA_HOME under Dir/xdg, HOME as Dir, a fixed PATH and LANG=C.UTF-8. WorkDir is Dir/p and ErrPath is Dir/ErrName. The LosslessRun fixture has the same block word for word. I'll move it into one inline helper in the testrun header, next to TRunPlace, that takes Dir and ErrName. Each fixture's Place then becomes a one-line forward to it.

I'm keeping Place as a member and not calling the helper straight from Start and Wait. That keeps the existing call sites and the "stderr.txt" default unchanged. The helper should keep the same five variables in the same order, so the behaviour stays identical. Other fixtures probably carry the same copy and still need a look. The existing run tests, passing unchanged, are the check. A small test could also confirm that the helper's paths land under Dir.